The bank's card number length (16), card prefix ("604555") and account number length (13) are each defined again in several files: the ATM ticket checks, the transfer form checks, the passcode reset screen and the financial services deactivation screen. These copies can drift apart. Every check and form should read these numbers from one shared place, so that a change to them happens once and stays consistent.

In this file, BKATMTicketCardChainFailure checks the card against its own kCardLength of 16 and its own kOwnBankPrefix of "604555". The transfer checks, the reset passcode form and the deactivation screen each hold the same values under their own names: kCardLength, kCardNumberLength, kBankCardPrefix and kAccountNumberLength. I am moving them into one core header, BKBankNumbers.h, as kBKCardNumberLength, kBKOwnBankCardPrefix and kBKAccountNumberLength. Each file then includes that header and drops its local copies. A core header suits this because all the callers already depend on core. The BK prefix on the names keeps them from clashing with the locals that remain, such as the password bounds.

The behaviour should not change. The length check and the prefix check keep their order and their messages. The BELONGCARDNUMBER message still passes the literal key "604555" to localized(), and I leave that as it is, because it is a localization key and not the prefix constant. Tests should confirm that a 15- or 17-character card gives WRONGCARDNUMBER and that a 16-digit card with a different prefix gives BELONGCARDNUMBER.